The declarations that switch the folder-listing cache on and off (SetListingCacheEnabled and ListingCacheEnabled) sit at the bottom of the header, after unrelated text helpers like SplitLines. Readers looking at how paths are resolved without regard to case do not find the switch that governs that lookup. It should sit with the resolution functions, and behaviour should not change.

Right now the header declares Resolve and its overloads near the top. The two listing-cache functions come much later, after ListFiles and SplitLines. Their comment says they control whether folder listings, read to find names without regard to case, are kept and reused while a folder is unchanged. That lookup is probably what Resolve does when it matches a path to a native name. So the switch belongs right after the Resolve declarations, before FileExists and the other per-path queries. Keeping it at the bottom makes it look like a general file utility, which it is not.

I am only moving the declarations and their comment, word for word. The signatures, the default of on, and the note about the timestamp tick stay exactly as they are. Callers that include the header do not care where in the namespace the declarations sit, so no other file should need to change. The definitions may be worth a look so they are ordered the same way, but that is optional. No new test is needed, because behaviour does not change. The existing build and tests should still pass.